When recoverer-cli is run as an ordinary user against a drive or card that user may not open, it fails with a bare "permission denied". The desktop's disk service should be asked to open the drive. If access is still refused, the message should tell the user what to do, not just report EACCES.

Today ReasonOf maps errAccessDenied together with errFileAccessDenied to strerror(EACCES). Any nonzero SystemCode wins before the switch, so a refused device usually comes out as "Permission denied" and nothing more. Once main installs the UDisks2 fallback through InstallDeviceAccess, a refused device means the disk service was also asked and did not help. A bare errno then hides the useful part: the service exists but would not hand the drive over. So I check errAccessDenied first, before the SystemCode branch, and return DeviceAccessAdvice(). errFileAccessDenied keeps the strerror(EACCES) text, because plain files never go to the disk service; OpenDeviceDescriptor only falls back for block devices, and only on EACCES or EPERM.

The advice text lives in device_access, next to the installer. That keeps the wording close to whatever the fallback actually does. I should check that every device open path that reports errAccessDenied really goes through the fallback first. The scan size query now does, and ReadPartitionTable does. A test should confirm three things: errAccessDenied with a nonzero SystemCode still yields the advice, errFileAccessDenied still yields the EACCES text, and other codes behave as before.